The scan and download workers update the gradient progress bar from their own threads, but today SetRange and SetPos may only be reached from a worker through separate UI-thread helpers. Calling them directly from a worker would touch the widget off its thread. Both calls should be safe from any thread. Changes made off the control's thread should reach the control on its own thread, in the order they were made, and the worker should never wait on a busy interface. The memory-DC helper's drawing behaviour also needs tests.

Right now SetRange stores m_nLower, m_nUpper and resets m_nPos to lower. SetPos stores m_nPos, calls QProgressBar::setValue and update(). Both run on whatever thread calls them. The header only asks callers to go through UI-thread helpers, and nothing enforces that. A worker calling SetPos directly would write the members and drive QProgressBar from the wrong thread, racing the paint code.

I will make the two setters route themselves. When the current thread is not the control's thread, each one wraps the same call in a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection, then returns. On the control's thread it applies the change directly, as it does now. I am not using a blocking queued connection: a worker waiting on a busy or shutting-down interface is exactly what I want to avoid, and there is no return value to wait for anyway. A mutex would not help either, because QProgressBar::setValue and update() still belong to the widget's thread. Queued calls from one thread to one receiver are delivered in posting order, so a SetRange followed by a run of SetPos arrives intact. Because `this` is the context object, calls still pending when the control is destroyed are probably dropped rather than run, which is the behaviour I want. The header comment needs rewording so it says any thread is fine for these two calls and everything else stays on the control's thread.

The test has a worker set the range 0 to 400 and then positions 1 through 100, and joins it. It checks that GetPos is still 0 before events are processed, which proves nothing was applied off the control's thread. After processEvents it checks that GetPos is 100. Turning on the percentage should then read "25.00 %", which confirms the range arrived before the positions. The test binary probably already has an application object, since it constructs widgets, but that needs a look.

While I am in this file I also want to pin down CMemDC. Drawing should reach the target only when the object goes out of scope. Callers draw in the target's coordinates, and pixels outside the rectangle stay untouched. An empty rectangle should take the painter's clip box, and the copy-first flag should keep the existing target pixels in areas that are not drawn over.